The scripted-driver end-to-end test for the edition 9.0 module still accepts two outcomes for opening ZTRQ31. One is a refused Open with the "Not Assign \"frmRadicalClass\"" message, and the other is a real open. The plug-in library is about to register a document form class, so Open should now succeed against the embedded server every time. The test has to require that. It should check that the form is shown with the real caption and info, that closing reports the close and destroy notifications, and that a second open also succeeds. A regression back to the refusal should fail the test rather than pass quietly.

Today the driver test signs in, runs "open ZTRQ31" and then branches on run->Opened(). If the open was refused, it looks for the kNotAssigned text in run->error and for "open ZTRQ31 failed: " in the transcript. It also checks that no notifications were sent, that the module was destroyed, and that no runs are held. If the open worked, it checks loosely: at least two notification codes, CREATED first and SHOWN last, a non-empty caption, info[2] equal to "ZTRQ31", then DESTROYED after close. At the end it only compares whether the second open came out the same as the first. The file header explains this tolerance: the framework had not registered frmRadicalClass yet.

That tolerance no longer fits. The plug-in library now sets frmRadicalClass when the host first asks for a controller. It uses a root document form with the root data module, so Open initialises a form against the application server. With the class in place, a refusal is a regression, and the refused branch would hide it. So I am dropping that branch, the kNotAssigned constant, and the header paragraph that explains them. The header will now say that the form opens against the embedded server in process and is seen shown and closed.

I could keep the branch and add a flag for whether the class is expected. But the whole point is that the class is always registered now, so a dual-outcome test adds nothing. Instead I'll ASSERT_TRUE on Opened() and put run->error and the transcript in the failure message, so a failing open explains itself.

I also want tighter checks on the open path. The codes should be exactly CREATED then SHOWN, not just first and last, because nothing else should be notified while opening. The caption should be the real one, "进口报关单维护[示范公司]". GetCaption returns wide text, so I compare it through WideToUtf8, which means including platform/base/CodePage.h. The info array should carry the signed-in user "CHEN" at index 0, as well as "ZTRQ31" at index 2.

Close needs care with its edge case. I won't insist on the whole notification list after close, since the module may send other codes in between. I'll assert that at least two codes exist and that the last two are CLOSED then DESTROYED. After that, the engine's Runs() should be empty.

The rest of the test stays as it is: the host object still answers GetMessage, and the program opens a second time. The second open now has to succeed, with its error in the message, instead of just matching the first result. The closing "if opened, close" line is kept. The Qt shell test has the same split on the Not Assign box and needs the same tightening. That covers its caption, info, exact notification codes and "ZTRQ31: shown" status. Its check that an unmodule'd program shows an error box stays.